The simulated scanner's disconnect fault cuts the line on the very first reply, so a test can't model a scanner that answers normally for a while and then drops off, such as one going away mid-download. The disconnect option should also accept how many complete replies go out before it fires.

Today `SSimFaultPlan::Add` reads the disconnect argument as a single count, capped at 1L << 30, into `disconnectAfter`. `ApplyFaults` then truncates every reply to that many bytes and marks it as disconnecting, whenever `disconnectAfter` is non-negative. There is no way to let earlier replies through whole.

I'll parse the argument as `after[:whole]` in a small helper, next to `AddSlow`. Without a colon, `substr(0, npos)` yields the whole argument and `whole` stays 0, so existing plans behave as before. The plan needs a `repliesBeforeDisconnect` field, which probably defaults to 0 in the header. `ApplyFaults` needs to be told how many replies have already been made, so that it applies the disconnect only once `repliesMade >= repliesBeforeDisconnect`. Its caller has to track that count, which still needs a look. If either part fails `ReadCount`, the option is rejected.

Tests should pin down four things:
- A bare count still disconnects the first reply.
- With `5:2`, two replies pass intact and the third is cut to five bytes and disconnects.
- A bad second part is refused.
- An empty second part is refused.